The legacy link layer (transports, reply reception, reply timeout and the exchange) holds a reference to the whole command-run state, but it only touches the per-link fields: clock index, reply mnemonic, timeout ticks, current command, send and TCP-reply flags, CRC result, echo character, payload and sequence digit. Because of that, any part of it can read or write unrelated run state, and none of it can be built or tested without the full run model. These classes should depend only on the state of the link exchange itself. Observable behaviour on serial and TCP must stay exactly the same.

Today the LegacyTransports constructor takes a model::CommsRunState& and stores it as m_run. Every routine that sends or receives works on it. subSendCommandByType records ConnectionClockIndex and reads ReplyMnemonic for the audit frame. subSendCommandIP computes TimeoutTicks from the clock's TimeoutSeconds and adds TcpTemplateExtraSeconds for DownloadTemplates and UploadTemplate. It clears TcpReplyFrame and resets TcpReplyDone and TcpReplyRejected before sending, and sets SendFinished on every way out. waitForTcpReply, timedOut, takeTcpReply, endTcpAttemptWithoutReply, endAttemptWithoutReply and clockMessage read or write the same kind of fields. ReplyReception, ReplyTimeout and LegacyExchange follow the same pattern.

The trouble is that all four classes are handed the entire run model even though they use only a narrow slice of it. That makes their real inputs and outputs hard to see. It also means a test has to build a full CommsRunState just to drive one TCP attempt, and nothing stops link code from reaching into run-level data it has no business with. I want one link-session object, LinkSession, that holds only those per-link fields. Each class should take it by reference instead of the run state.

I could hand each class only the fields it needs, as separate references or through getters. But the fields are shared: ReplyTimeout::fire sets TcpReplyDone, which waitForTcpReply polls in its loop, and TcpReplyRejected, which takeTcpReply reads. ReplyReception sets them when a reply overflows. So all four classes must keep writing to one shared object. A single struct, passed by reference the way the run state is now, keeps that shared mutable state and changes only what type it has. The edits stay mechanical: m_run becomes m_link, and the local alias run becomes link. I am not changing any logic. One field gets a clearer name along the way: the text sent for the WCS code, now read from ClockReplyText, becomes ClockSettingsText.

Lifetime and aliasing are the edge cases I care about. The references are held for the life of each object, so LinkSession must outlive the transports, reception, timeout and exchange objects, just as the run state does now. Whoever owns CommsRunState probably has to own the link session next to it. If some run-level code still reads these fields afterwards, such as SendFinished or NetworkFailure, I need to check where it gets them, so that the two copies never drift apart. The copy of the clock record in subSendCommandIP is unrelated and stays as it is. It guards against the clock table being rebuilt while events run.

Other code has to change with this. The constructors of ReplyReception and ReplyTimeout change the same way, and so do the members and headers of all four classes. cmdCheckCRC is now called with the run state, and ReplyReception::acceptable will call it with m_link, so its parameter type has to accept the link session. Whatever builds these objects must create and pass the session. Any other reader of ClockReplyText needs a look before the rename, so that the WCS payload is still filled in where it is filled in today.

Tests should pin down that nothing behaves differently. A TCP attempt for a template command should wait for the clock timeout plus the extra seconds. A timeout should fire once TimeoutTicks passes the limit and leave TcpReplyDone, TcpReplyRejected and SendFinished set. An overflowing delivery should clear the frame and reject it. A reply taken after the clock has closed the connection should still be interpreted and should clear NetworkFailure. WCS should still send the clock-settings text. The echo character and sequence digit should carry over from one request to the next.